Painting cells by dragging across the event grid only works reliably when the pointer moves slowly along one row. A quick stroke, especially one that moves diagonally or crosses from one LED row to another, can leave cells it clearly passed over unpainted. The drag logic is also buried in the main window and tied to live widgets, so nobody can test it on its own. I want a drag to paint every cell the pointer's path crosses, in the order it meets them. Click, release-fill and undo behaviour should stay as they are now.

Today the drag lives in Main_LEDFlasher_form. handleCellEvent records the pressed CellBox and its slot. On each MouseMove it asks cellAt, which calls childAt on the grid's parent widget, for the cell now under the pointer. If that differs from the last one, it walks the slots from m_dragLastSlot to the new slot and calls iSwitchLedX_DragOver for each. All those calls use over->led(), the row the pointer has just landed in. On release, iSwitchLedX_MouseUp fills forward from the start slot to the released slot, in the release cell's row, with that row's state at the start slot.

That is the cause of the missed cells. The code only ever sees the cell under the pointer at the moment of each event. Slots it skips are filled in the destination row only. A stroke that leaves row one mid-way and lands in row three never touches the cells it crossed in rows one and two. Because it depends on childAt and real CellBox pointers, none of this can be checked without a window.

I will replace the hit-testing with plain geometry. GridGeometry holds left, pitch, cellHeight and the four rowTops, and GridView fills it from the placed cells. cellsCrossed(from, to) takes the segment between two pointer positions. For each row band it clips the segment's parameter to the rows between top and top + cellHeight − 1, then clamps the x range to the grid and turns it into slots by flooring (x − left) / pitch. Rows are visited in the direction of dy and slots in the direction of dx, so the list comes out in the order the pointer meets the cells. cellAt is just the degenerate segment from a point to itself. DragPaint keeps the start cell, the last position, and active and moved flags. press returns whether a drag started, moveTo and release return lists of cells, and the view does the painting. I do not give this new object access to the document. Keeping it free of widgets and of the document is the point, because then it can be tested alone.

The edge cases are mostly in the clipping. When dy is zero there is no parameter to divide by, so the row is kept only if the y lies inside the band. After clamping t0 to 0 and t1 to 1 an empty interval must be skipped. The bounds are inclusive pixels, so right is left + 50·pitch − 1. The vertical gaps between rows yield nothing, and neither do positions left of or beyond the grid. A press outside any cell returns false and starts nothing. moveTo and release do nothing unless a drag is active. m_moved becomes true only when a crossed cell differs from the start cell, so jitter inside the pressed cell still counts as a plain click. The release fill stays forward-only from m_start.slot + 1 to the released slot, in the released cell's row.

The event handling moves to GridView, which builds the 4 × 50 cells, filters their events and holds the DragPaint. It still has to hold back the check box's own toggle after a real drag, commit the edit, and signal when a drag starts and ends so the history waits. The dragpaint header has to declare GridCell with a led, a slot and inequality, plus a startSlot accessor. The any_of call needs C++20 ranges in the build.

Tests should cover a horizontal stroke within one row, both left-to-right and right-to-left, and check the order of the slots. A diagonal stroke spanning several rows should give the expected cells per row, and an upward stroke should list the rows in reverse. Strokes lying wholly in a gap or off the grid should return nothing. Pressing outside the grid should be refused. A press and release on the same cell should leave moved false, and a release to the left of the start should produce no fill.